When a kept database copy that the learner was told about is later damaged, sign-in does not always handle it as a lost copy. Removed, truncated and emptied copies are handled. A copy with pages overwritten by random bytes, as a failing USB stick can leave it, may not be. This can happen even when the rows holding its kept drills still read. The next sign-in should name the drill that went only with that copy, by its save time, exactly once, as it already does for copies that no longer open. Otherwise the learner silently loses track of that drill's results.

The test for a kept copy that no longer opens runs through several ways of spoiling the file: removing it, cutting it to half its size, emptying it, and removing it when an earlier version wrote the list. Each case expects the next sign-in to show the "消されたか壊れていて開けません" message, naming the drill saved 2026/12/10 10:00, once. None of these cases covers a file that still exists at full length but has damaged pages. That is the realistic failure on a dying stick. If the sign-in check only tests whether the copy opens, or whether its kept lines can be read, such a file probably passes as healthy. The drill that went only with it is then never mentioned.

I want two new cases. In the first, the damage lands in the middle of the file, away from the rows the kept drills live in. In the second, the damage starts at a fixed early page, and the kept drill rows are confirmed to still read afterwards. The second case matters most. It shows that a successful read of the kept lines is not proof the copy is whole, so whatever decides "spoiled" has to look at the entire file. The production side probably needs such an integrity check, and that still needs a look in the sign-in code. Here I pin the behaviour down.

To spoil the file I'll add a small helper, scramble. It overwrites a given range with bytes from a std::mt19937 that has a fixed seed. A fixed seed makes the damage the same on every run, which a truly random source would not. The helper asserts that the range fits inside the file, so it never grows the file and quietly turns the case into something else. It also asserts that the write covered the full length. Offsets are page-aligned to 4096: the third-of-the-file offset is rounded down to a page, and the other case starts at 21 × 4096. Both write 64 KiB.

For these offsets to mean anything, the learner's database must be large enough that pages in its middle belong to none of the kept drills' rows. Each iteration will therefore delete the fresh LexaDB000.mdb that twoComputersAfresh leaves behind. It then rebuilds that file with makeDb, passing the logon and study rows through withFiller. The kept copy is made from this database, so it inherits the size. The rebuild happens in every case, including the old ones. That is harmless for removal, truncation and emptying, and it keeps all cases on the same footing.

The Case struct gets a rowsStillRead flag that defaults to false. Only the second new case sets it, together with listKnowsDrills set to true. When the flag is set, after spoiling I'll call keptLinesOf on the copy and assert that it read and returned exactly two keys. If that ever stops holding, the case no longer tests what its name says, and I want it to fail loudly rather than pass for the wrong reason. If the 22nd page turns out to hold those rows, the offset needs moving; the assertion will show that.

The test should pin down the same outcome for both damage patterns as for the existing cases: the message naming the drill by its save time appears on the next sign-in and not again after. I'll also update the comment above the test so it names damage by random-byte pages, with or without readable kept drills. The file will need <random> included if it is not already.